Today the session hands its views the live sample series and the live wavelet packet. Each view then copies the values out itself, and the Qt wavelet view does this separately for the chart and for the bands. Views should instead get a stable copy that the session makes once and that the packet's later work cannot change. That ends the duplicated copying and keeps what is shown consistent. A view that shows no values, such as the command-line one, should not pay for the copy at all.

Right now TSessionView::ShowTestSeries takes a const TSampleData&, and ShowBands takes a const TWavelet& plus the spin maxima. TWaveletView copies data.YData() into a fresh shared buffer for the chart and grid. It also lays out every band back to back with its own CopyBands helper, using upper_bound over a starts array. So the view owns the copying and reaches into the live packet. I move that work into the session. The view receives a TShownSeries, which carries a count and a shared values pointer, and a TBandsSnapshot, which carries bandCount and a Band(i) span. The chart and grid then just share the session's buffer. A ShowsValues hook lets TCliView answer false so the session can probably skip building snapshots there. TBandCoverage::Of needs an overload taking the snapshot, and the wavelet view keeps clamping a negative count to zero.

Every TSessionView implementation has to follow the new signatures: TForm1, TCliView, the quiet view in the other tests, and the recording view in this session test. Here that means reading series.count and bands.bandCount and bands.Band(0).size(). The include order also gets tidied. A wavelet test should pin down that a snapshot keeps its values while the packet keeps moving, and that a prepared snapshot matches what the commit then holds.